The filter-run tests keep their own copies of the helpers that parse a job stream, decode each page's planes, find the first inked line of the K plane, read single bits out of a plane, and write raster pages to a temp file. More tests that check the filter's output are coming, for example around print traces, encryption and device status. They need exactly these checks, and copying them into each test file would let the copies drift apart. I want the helpers in one shared place that every test file uses. The existing tests must keep passing unchanged.

Right now the anonymous namespace in this test file defines `Parsed` (the `sim::JobStream` plus decoded planes per page) and `parse`. `parse` calls `sim::read_job_stream`, records a framing error through `EXPECT_EQ` along with the message and offset, and then runs `sim::decode_page` on every page. The namespace also defines `firstInkedLine`, which scans a `DecodedPlane` byte by byte, `markedLines`, which gives -2 when a page has no K plane, and `writePages`, which wraps `tempPath` and `writeRaster`. Inside `ColourPageCarriesFourPlanes` there is a separate lambda that pulls one bit out of a plane, MSB first, from `bits[y * stride + x/8]`. All of this is general job-stream checking and has nothing to do with this test file in particular. The filter is picking up encryption, print traces and status queries, and `TestRoot` can now install the QR encoder library or leave it out. So further test files will probably want to decode and inspect output in the same way.

I plan to move these helpers into a shared test header, `JobCheck.h`, and have this file include only that header in place of `FilterHarness.h`, `JobStreamReader.h` and `PlaneDecoder.h`. That probably means `JobCheck.h` has to pull those three in itself, because the tests here still use `RasterPage`, `sim::find_plane` and the harness. I thought about leaving the helpers here and copying them into the next file, but duplicated decoding logic is exactly what drifts. I also want the bit reader to be a named function, `bitAt`, taking unsigned coordinates, rather than a local lambda. The test keeps a tiny lambda that forwards to it so its assertions read the same.

Some behaviour has to carry over exactly. The bit order stays MSB first within each byte. `markedLines` still returns -2 for a missing K plane and -1 for a blank one. `parse` still reports a framing failure as a non-fatal expectation and still goes on to decode, and it still ignores the `decode_page` status as it does now. Switching the coordinates from int to unsigned is fine, since every call site passes non-negative literals.

No new test is needed for this move. The proof is that every existing filter-run test compiles against the shared header and passes with the same expectations. That includes the colour test's checks that cyan sits at (10,150), black does not, and black sits at (310,150).